Running a large G-code program keeps it in memory twice. The machine behaviour holds its program text, and queuing it for the serial line builds a second full copy in the send queue. The Kestrel variant also builds a third string to add its closing G30. For programs of many megabytes this doubles or triples memory for the whole run. A caller that no longer needs its text should be able to hand it to the queue, so the job is held once. Queuing results must not change: the same rewriting, refusals, ready flag and size counts.

Today `queue_gcode_line(QString&)` folds newlines and trims the caller's string in place. It then runs a `GcodeProgram::fromText` check to refuse lines the machine cannot hold. Finally it either sets `tx_buffer = gcode + '\n'` into an empty queue or appends the text to what is pending. Both paths copy the text. In `MachineBehavior::executeGCode`, and even more in the Kestrel one that first builds `gcode + "\nG30\n"`, the caller's string stays alive beside the queue's copy. I want an rvalue overload for callers that let go. Both overloads will share one body with a `take` flag, so the rewriting and checks stay identical.

When taking, `tx_buffer` becomes the moved string and gets its '\n' appended. That only avoids a copy if nothing else shares the data. The check object probably holds the same implicitly shared text, so I scope it to end before the move. Because `gcode` is emptied by the move, `job_active` and `job_size` must be updated before queuing. The "?" ready test already comes first. A non-empty queue needs care. Appending a huge job to a small pending rest would still copy the job. So when the taken text is longer than the unsent rest, I prepend the rest (`tx_buffer.midRef(tx_head)`) to the text, make that the buffer, and reset `tx_head` to 0. Otherwise I append as before.

Callers must read `gcode.contains('!')` before moving, so both `executeGCode` versions capture it first. Kestrel reserves the program plus "\nG30\n" plus one more character for the queue's line end, and clears `gcode` after copying it in. Tests should run every existing queue row both with the caller keeping its text and with the queue taking it. I also add a row with a long text queued behind a short pending rest, checking the buffer contents and the total size.